Several places turn a board URL into its log folder, and each uses its own rule for which URLs name a folder. They can disagree on the same URL. I want one shared rule, so every caller treats a given URL the same way.

Today the mapping lives in at least four places. SafeBoardDir and SafeLogDirOf each check IsSafeBoardUrl, call UrlToLogDir and append a trailing "/". NgBoardOfUrl skips IsSafeBoardUrl and only checks the shape of UrlToLogDir's result. LogSweeper has its own BoardFolder, which walks SplitUrl's path with IsSafePathComponent, drops empty segments and refuses a host root. These rules overlap but are not the same, so a URL can get a folder in one place and none in another. I'll declare one function next to IsSafeBoardUrl in the URL header. It returns the folder relative to LogDir, ending in "/", or nullopt. I keep it relative, not LogDir-prefixed, because SafeLogDirOf and NgBoardOfUrl need the relative form.

SafeBoardDir then just prepends LogDir(). SafeLogDirOf uses value_or an empty string. NgBoardOfUrl now refuses any URL that IsSafeBoardUrl refuses. LogSweeper's private BoardFolder goes away. Its result was prefixed with logDir_, so FavoriteDirs and IsRealFolderChain still need a look to make sure the sweeper's own root is prepended. Tests should pin down these cases: a host root gives nullopt, a final "/" is never doubled, an unsafe segment gives nullopt, and SafeBoardDir and NgBoardOfUrl agree on the same URLs.